After a restore at another station, the same child id can name a different child. A station still showing the old children list can then open, test, edit or delete the wrong child just because the id matches. Before acting on a selected entry, the program should confirm that the id still belongs to the child that was listed. If it does not, it should say the list is out of date and reload it. Data sets from early versions, which have no child guids, must keep working.

Today the student list loads only the id, names, dates, statuses and demok for each child. The only check on a selected id is `exists`, which asks whether any row with that id remains. A restore can replace the rows under the same ids, so that check passes even when the child is a different one. I'm adding the guid to each loaded row and adding `isSameChild`, which compares id and guid together. I'm not comparing names or other fields, because the guid is what tells children apart across restores. Guid can be null, so I compare with coalesce(guid,'') against the stored string, and an empty guid then matches a child without one.

Old data sets have no guid column. I test the schema through pragma_table_info. If the column is missing, load selects an empty literal in its place, and `isSameChild` falls back to `exists`. The callers, `ChildAccess::acquire` and `DeleteStudent`, must call the check after taking the record lock, since the restore holds those locks while it replaces children. Tests should cover these cases:
- a replaced child under the same id is rejected;
- an unchanged child is accepted, both with and without a guid;
- a schema without the guid column loads, and `isSameChild` falls back to an existence check.